The teacher window tests reach straight into public member pointers of TeacherWindow, MaterialPage, PlanetXPage and HelpWindow: the tab widget, each page, lists, views, buttons, spin boxes, the code table and the help index list. Those members are public only so the tests can touch them, and the tests break whenever a class reorganises its internals. The tests should find each control the way a user-facing contract would: by its object name, scoped to the window or page that owns it. They should check exactly what they check today, so the widget classes are free to hide their members.

Today every test in this file dereferences members directly. It uses window->pages, window->sheetsPage, window->correctionsPage and window->planetPage. On the pages it uses list, view, emptyLabel, printButton, pdfButton, benchCount, rangeChoice, minimumGravity, maximumGravity, codeTable, codeField, lookUpButton and lookUpResult, and on the help dialog it uses indexList. That only compiles because those pointers are public. The tests are tied to the classes' field layout rather than to anything observable, and the classes cannot tighten their interfaces without rewriting the tests.

The same kind of change is going through the other widget tests: the calculator window, the table panel, the parameter panel and the print window. The sensible move is one shared lookup-by-name that every test file includes, not a bespoke approach here. I want a small templated lookup that takes a parent widget, an object name and the expected type. If the child is missing or has another type, it should fail the test clearly rather than hand back a null pointer that crashes later. Plain findChild calls would work, but they are verbose and fail silently. Friend test classes or accessor methods would keep the tests coupled to internals, or grow the public API purely for testing.

Scoping matters here. The sheets page and the corrections page are both MaterialPage instances, so each carries its own materialList, materialView, emptyLabel, printButton and pdfButton. PlanetXPage also has a printButton. Looking any of these up from the top-level window would be ambiguous. I first fetch the page by its own name (sheetsPage, correctionsPage or planetPage) and then search beneath that page. The loop in the empty-folder test iterates over the two pages fetched by name and checks each page's own children.

The types have to match what the widgets really are. The tab container is a QTabWidget. The material list is a QListWidget and its view a QTextBrowser. The bench count is a QSpinBox, the range choice a QComboBox, and the gravity bounds are QDoubleSpinBox. The code table is a QTableWidget, the code field a QLineEdit, the look-up result and empty label are QLabel, and the buttons are QPushButton. The help index is a QListView, whose model and activated signal the help test still drives. The real behaviour entry points stay as direct method calls, because they are the public API and not widget plumbing: savePdf, drawCodes, rows, currentPage, showPage and pageUrl.

Elsewhere, the widgets must actually carry these object names: teacherPages, sheetsPage, correctionsPage, planetPage, materialList, materialView, emptyLabel, printButton, pdfButton, benchCount, rangeChoice, minimumGravity, maximumGravity, codeTable, codeField, lookUpButton, lookUpResult and indexList. I still need to check that each class sets them. Any that are missing need setObjectName in the constructors, or the lookups will fail. Once the tests no longer touch the members, those pointers can probably become private, though that can follow separately.

The assertions themselves should not move. The tabs keep their count of 3 and their titles. The sheets list keeps two titled entries, and the view text still switches when the row changes. The corrections page has one entry and still mentions "g = 12,345 N/kg". An empty folder still hides the list, shows the label and disables both buttons. The code table still gets 24 distinct codes within 8000 to 12000 milli. A refused draw still keeps the previous rows, and each look-up still shows the expected text. What the tests now also pin down is the naming contract: renaming or retyping a control breaks a test with a clear message instead of silently compiling.